When the working table tmp3vaha vanishes from the database server while a weighing ticket is open, "Uložit" refuses. This happens when the connection fails over to another cluster node or another program drops the table. The operator is told to close the form and enter or reopen the ticket again, and everything on the form is lost. The form still holds the whole ticket, so the save should recover: store exactly the ticket the form shows, once, with the usual checks, and leave a note in the save log. It should give up only if the table disappears a second time.

Today a missing working table ends the save with a refusal. The tests expect this message: "Pracovní tabulka tmp3vaha s lístkem z formuláře na databázovém serveru není. Spojení s databází mezitím přešlo na jiný server". The table can disappear at two points. One is the first post in TicketSave::save, through postAndCapture, before any transaction. The other is inside runTransaction, where refuseIfWorkingTableMissing turns the error into a refusal. At both points the form's row is still intact in the editor. That row is the only copy of what the operator typed, so refusing throws away work the program could still save.

The working table has to be made again from the form's row, not from the server. Re-running TicketEditor::open() would drop and refill it from vazlab and lose the unsaved values. Posting the row the usual way would send only the changed columns, into a table that has no row. So I take the structure the way open() does, with CREATE TABLE … select * from vazlab LIMIT 0,0, keeping the same collation and engine. Then I insert every field of the editor's row, quoted, with NULLs kept. After the insert the row counts as posted and leaves edit mode. This keeps an edited ticket's id and number, and columns the form does not show, such as sidlo and vlhkost.

Inside the transaction the rebuild needs care. Creating a table ends the open transaction, so I roll back first, rebuild outside it, and loop again. The next run then checks the new table against the posted row before anything is written. A connection loss during the rebuild should still fail as not saved, and any other server error as refused. The rebuild happens at most once per save. If the table is gone again after being made anew, the old refusal applies. That prevents endless rebuilds when something keeps dropping the table. The flag that tracks this also drives a log note, added both on success and on failure. The load tool can report the same thing as table=rebuilt.

In the tests, the two existing "on another server" rows, which drop the table once and expect a refusal, no longer describe the behaviour. I replace them with one row where the table is dropped before the save and dropped again as BEGIN runs. For that, the "BEGIN" case has to meddle twice: once up front, and once from the statement observer. The first drop is recovered from; the second makes the save give up.

A new data-driven test should cover new and edited tickets in three situations. The table is dropped after a post, dropped before the form ever posted, or dropped just as the transaction begins. I drop it from a second connection. The form is filled with awkward values: Czech diacritics, an apostrophe, a backslash and double quotes in poznamka. That exercises the quoting in the whole-row insert.

The test should pin down that the outcome is Saved. Exactly one line should appear in the vaha.save category, containing ": uložen (" and the note about the missing table being made again. The working row should be closed, with no open transaction. vazlab should hold one ticket for an edit and two for a new one, so nothing is stored twice. The ticket id and number should be right, 4 kept or 5 assigned. Reopening the stored ticket should show the same row the form showed, after substituting the id, number and year for a new ticket. A concat_ws over the stored columns should match field by field, including the hidden columns of the edited ticket.